The C++ sources in the shell code and its tests do not all follow one format. Access specifiers sit at column zero, and long calls and lines wrap in different ways. I want the sources to match a single consistent style so that later reviews show only real changes and no whitespace noise.

In this conversion test, `private slots:` sits flush left. The `runCommandLineConverter` call breaks oddly after `QString::fromStdString(`, which leaves the argument hanging deep under the call. Neighbouring files have the same kinds of drift: indentation of access specifiers, wrapping of long conditions and argument lists, and include order, where a source's own header should come first. This points to formatting that was never applied uniformly rather than to any logic problem, so I want one formatter pass over the tree and no hand edits.

In this file that means indenting the specifier by two spaces and rewrapping the call so that `flags << ...` sits on its own continuation line. The behaviour stays the same: the same flags, the same file argument and the same expected return of 0. The test still needs to build and pass as before. I also need to check that no hunk changes tokens rather than whitespace.